The date picker in the clock edit form opens a calendar popup whose weeks start on whatever day the system locale picks, often Sunday. Everywhere else in the program, weeks begin on Monday. The popup should show Monday as the first column so it matches the rest of the program and users don't misread dates.

In FrmClkEdit::buildForm the date editor m_datePic is a QDateEdit. It has calendarPopup enabled and uses DatePickerFormat() for its display format. Nothing sets the popup's first day of week, so Qt takes it from the locale, and for many locales that is Sunday. That clashes with the rule that weeks start on Monday throughout the program. The fix is to reach the popup through calendarWidget() and call setFirstDayOfWeek(Qt::Monday), which needs the QCalendarWidget include.

I could set a Monday-start locale on the editor instead, but that would also change month names and date formatting, which DatePickerFormat() already controls. Setting only the first day of week is the narrower fix. With calendarPopup set to true, calendarWidget() should return the popup, but I should check that. Other date pickers may need the same setting, which still needs a look. A test should open the form and check that m_datePic's calendar reports Qt::Monday under a Sunday-first locale such as en_US.